The width search for DistanceBits and LengthBits is exact, but it prices too many pairs in full and searches windows that cannot win. That makes choosing widths slow on larger inputs. The choice should be pruned more aggressively while still picking exactly the same pair: fewest stream bits, then smaller DistanceBits, then smaller LengthBits.

Today each (DistanceBits, LengthBits) pair in the range is either parsed exactly or dropped because a lower bound on its cost already exceeds the best parse so far. The lower bound is ParseCostBound, which covers the input with lengths from the pair's own window. That bound is weak, so many pairs still get a full parse. I see two stronger, still-sound bounds. First, covering lengths can be taken from a wider window as well as the pair's own. Second, a wider window holds every match the narrower one has, each as long or longer, at the same price, so parsing the wider window's lengths at the pair's own widths costs no more than the pair's true parse. That makes it a valid lower bound. With these, if every pair tied to a window is ruled out, the window itself never needs searching.

Exactness depends on each bound staying at or below the true cost, and on the tie-break still favoring smaller DistanceBits and then smaller LengthBits. So rejection must happen only when a bound is strictly above the best cost. The header comment needs to describe these bounds. A test should check that the chosen pair matches a brute-force search over the whole range, including inputs with ties.